Reading a large batch CSV is slower and more allocation-heavy than it needs to be. Every row keeps its fields as separate strings, so each field of each row costs its own allocation and copy. A batch's rows should keep their text in shared storage that is reused from one chunk of rows to the next, and the output must stay the same.

Right now `BatchRow` owns a `std::vector<std::string> fields`. `BatchReader::next(row)` fills that vector through the CSV reader, and `BatchColumns::request` and `text` index into it. `text` hands back a `const std::string&`, and for a missing column it falls back to a static empty string. When rows are gathered into chunks, every field becomes its own heap string. I want the bytes of a whole chunk in one buffer owned by the caller. The row then only records where its fields start (`first`) and how many there are (`count`). `next` takes that buffer and appends to it, so the caller clears it between chunks and the allocations get reused. `text` can return a `string_view`, and an empty view replaces the static string. `request` builds the quote from views.

Everything that calls `next`, `request` or `text` needs updating: the batch driver and the tests, which need a field store declared next to the row. The field-count check now compares `count` rather than the vector's size. The views go stale once the store is cleared or grows, so a caller must not hold on to them across a chunk. Tests should check that row lines, problems and types come out the same, and that quoted fields and lines cut by the buffer edge still read correctly.